The first-login example only checks that it got exactly one argument. Anything passed as the service URL, even a typo or a bare host name, gets handed to the client. The example then fails later in a confusing way instead of saying what it expected. It should reject anything that is not an http:// or https:// address right away, with a usage message that says so. The header comment should document this too.

Today main checks only argc != 2 before printing "usage: first-login SERVICE-URL" and returning 2. After that it passes argv[1] straight to HCSettings::setDefaultOverride("server-url", ...) and prints it in the reachability callback. A mistyped or scheme-less URL therefore gets past the argument check. The user then probably sees only a "cannot be reached" line or a stalled log-in rather than a clear complaint about the argument. The fix is to validate the scheme at the door. I'll build a std::string url from argv[1] when argc == 2, and use an empty string otherwise. I'll then require url.starts_with("http://") or "https://". That one check covers both the wrong-count case and the bad-scheme case, so I don't need a second usage branch.

Once url exists, I'll use it for the settings override and, through c_str(), in the reachability printf, so argv[1] is read in only one place. The exit code stays 2 and the message gains a note naming the accepted schemes. I'm not attempting full URL parsing. A prefix check is enough to catch the common mistakes, and the service code can judge the rest. The scheme match is case-sensitive, which I accept. starts_with needs C++20, so I still need to check that the build uses it. A test should pin down that no argument, two arguments, and a bare host each exit 2 with the new message, while both http:// and https:// addresses pass.